For https:// storage, `fiap write` (and `fiap query`) trust only the system's trust store and cannot present a client certificate. A gateway talking to a storage with its own private CA, or one that knows gateways by certificate, can't connect. Users need `--cacert FILE`, `--cert FILE` and `--key FILE`.

Today `writeCommand` hands each argument to `options.parse`. If that returns false for a storage option, it checks `arg == "--storage" || arg == "--retry"` and returns `kUsage`, so a failed parse of those two options stops with a usage error. The storage parsing is shared with `query` and is moving to `--cacert`, `--cert` and `--key` as well. If I keep the hard-coded pair here, a `--cacert` with no value would fall past that check. It would then be treated like any other argument, probably as a bad POINT=VALUE, instead of as a usage error.

So rather than copying the list again, I ask `StorageOptions::names(arg)`. That keeps write, query and the parser agreeing on which names belong to the storage. I also add `[--cacert FILE] [--cert FILE [--key FILE]]` to `kWriteHelp`. A test should check that `fiap write --cacert` with no value returns `kUsage`, and that `--key` without `--cert` is refused.